The verifier can only judge a session's first game, and the score it reports is the save's high score, not the score of the game being judged. A replay that runs several games cannot name a later one and have that game judged on its own. Every game needs its own kept run, judged with the session's earlier play still shaping the chance and the save. It should report that game's score and stage, never a high score carried over from before.

Right now GameWatchAfterPass stops doing anything once the phase is Ended. EndGame copies saveData.hiscore into watch->score. That is wrong as soon as a second game is involved: the save still holds the first game's banked high score, so a later game that scores nothing would report the earlier number. The watch has to follow games in sequence instead. After Ended, it waits until the scene is back on the title and then returns to NotStarted. Leaving the title counts the next game in watch->game and resets score and furthestStage. For the score I read game.score at the moment the stage clear banks it, which is StageClearEnter on its first pass with the record's counter at 1. I keep the max, so the value belongs to this game only and the host save module isn't needed any more. Reading game.score at game over might be easier, but what gets banked at stage clear matches what the save keeps.

The caller has to keep running passes until the named game ends, not the first. A replay that never reaches its named game should be rejected with a reason that names that game. Passes should only come from watch->passes when the judged game is the one that ended. A test should put a "game 2" line into a first game that banks a high score, then F2 into a scoreless second game. It should expect score 0, stage 1, and the full pass count, and also check that naming game 3 is rejected.